A target sent from a planetarium over the telescope link is shown only as "Ziel von außen", plus the nearby catalogue name when there is one. When several computers are connected, nobody can tell which one sent the target. The display should also name the sender's address when the target comes from another computer, for example "Ziel von außen (192.168.1.20) · M13". A target from this computer itself should stay unmarked. Separately, once the selection is cleared and there are no encoders, the link reports no position at all. It should report the last target sent from outside instead.

Today `Ziel_Waehlen` takes only the J2000 place. It names the object "Ziel von außen" and adds the catalogue object within 0.1 degrees if there is one. `Teleskop_Ort_Lesen` returns the encoder place set by `Teleskop_Zeigt_Auf`, else the selected object's place of date. Otherwise the result is invalid. So after `Auswahl_Aufheben` with no encoders, a planetarium polling the link sees nothing, even though it just sent a target.

I give `Ziel_Waehlen` a second parameter, `absender`, that defaults to empty, so existing callers keep today's naming. The server side decides what counts as local: 127.0.0.1 and ::1 give an empty string. The session never inspects addresses. It only puts a non-empty sender into the parentheses. The main window passes its stored sender through when it selects the target.

For the position fallback I keep the J2000 place in a new `letztes_ziel_`. `Teleskop_Ort_Lesen` converts it to the place of date at the clock's instant when neither the encoders nor a selection supplies a place. Storing J2000 rather than the place of date means the report follows the clock. Clearing the selection probably should not clear this member; I'll check `Auswahl_Aufheben`.

The test should pin down several things. With no selection and no encoders, the reported place must be valid and equal `J2000_Zu_Datum` of the last target at `JD_UT()`. A sender "192.168.1.20" must yield exactly "Ziel von außen (192.168.1.20) · M31". A target without a sender must still get the old name.